When a process is caught while it execs an interpreter, such as a stub or wrapper that execs into a shell or Python, its argument list in /proc briefly reads as empty. We then decide it runs no script and miss the program it is about to interpret. A process seen mid-exec should still be recognised for the script or standard input its interpreter runs.

Right now interpretedProgram checks the executable's base name with ScriptInterpreter::isInterpreter. It then reads the process's "cmdline" once through contents and passes the split result to ScriptInterpreter::scriptOf. During an exec there is a window where the executable link already names the interpreter but cmdline is still empty, because the new argument vector is not yet in place. An empty image splits to no arguments, so scriptOf probably finds no script, and the process is taken as an interpreter with nothing to run. Treating an empty read as an error would be wrong as well, since some processes, kernel threads for example, really have no arguments.

So I will add a small helper that rereads cmdline while it comes back empty. It sleeps 1ms between tries and gives up once 100ms have passed on a steady clock. If the read fails (nullopt) it returns at once, and it returns as soon as the content is non-empty. After the deadline it returns whatever the last read gave, which may still be empty, so a process that truly has no arguments costs at most about 100ms and then behaves as it does today. That needs <chrono> and <thread>. Only the interpreter path calls this helper, so other processes pay no delay. A test should check that an empty-then-filled cmdline gets resolved to its script, and that one that stays empty returns empty within about the bound.